The folder chooser and the typed-folder resolution have no test for a path that climbs above the base folder. Typing ".." should pick the parent of the starting folder, whether the user presses Return in the dialog or the text is resolved directly. Without tests for this, a change that rejected or mangled a path outside the base could go unnoticed.

The resolution tests already cover an absolute path, a path relative to the base, and "photos/../写真", which is expected to come back as "@/写真". So platform::ResolveTypedFolder probably returns a cleaned absolute path. None of the rows climb above the base, though. I want a ".." row in both data tables. In the dialog table the expected value is relative to the tree, so the row reads ".." with Return. In the resolution table it reads ".." resolving to "@/..". I still need to check how the dialog test turns its relative expectation into a path, so that ".." there compares against the tree's parent.

Writing "@/.." reads more clearly than spelling out the parent of the temporary root. Once the root is put in for '@', though, the expected string still holds the "..", while the resolver gives the cleaned parent. So the resolution test should pass the expected value through QDir::cleanPath before comparing. I guard that with a non-empty check so the rows that expect no folder keep expecting "". Cleaning does not change the other rows' already-clean expectations.